Ending the application from outside does not always behave like Ctrl+Q. SIGTERM (logout) and SIGINT (Ctrl+C in the terminal) already quit the way Ctrl+Q does, so pending edits get saved. SIGHUP, sent when the terminal the app was started from closes, is not handled that way: it ends the process abruptly and the researcher's work can be lost.

SIGHUP should end the application like the other two, with exit status 0. A signal the application was started ignoring, as under nohup, must stay ignored: the app keeps running and still takes workbooks handed over by later starts.

Today the signal handling sits inline in the startup code. A socketpair serves as a self-pipe, an async-signal handler writes one byte to it, and a QSocketNotifier on the read end calls delegate.quit(), so every document window is asked first. The comment there names only SIGTERM and SIGINT. SIGHUP therefore keeps its default action and kills the process without any window being asked. Adding SIGHUP to the list is not enough on its own. If a handler is installed for it unconditionally, it overrides the SIG_IGN that nohup set, and the app would quit when the terminal closes even though the user asked it not to.

I'm moving this logic into its own shell unit. For each ending signal it should first query the current disposition and leave a signal alone when it is already ignored, and only otherwise route it through the self-pipe to a quit. A signal-driven end should probably also ask no questions. The document side is getting a separate end path for that, which merges a change on disk and saves without waiting on an alert, because nobody is at the keyboard to answer one.

This can only be pinned down at the process level, because dispositions are inherited across exec and the exit status is what the session manager sees. The test should send each of SIGTERM, SIGHUP and SIGINT to a running instance and expect a normal exit with code 0. For nohup, the child process modifier sets SIG_IGN before exec, so the test reproduces what nohup does without depending on the nohup binary.

Edge cases matter here. The signal must not arrive before the handlers exist, so the test waits until the stored recents list the opened workbook before calling kill. For the ignored case, merely seeing the process still alive is a weak check. A later start handing over a second workbook, with that workbook becoming the first recent, proves the app is still responsive. The test then ends the instance with SIGTERM and expects a clean status 0. Case names contain spaces, so they are turned into underscores before being used in workbook file names.